Choosing a background picture goes wrong in several ways. The picture is copied into "Fondos" before it is checked, so it overwrites any file there with the same name. Every project that uses that name loses its background, even when the new picture is then rejected. The choice is also written straight into the project file, so answering "No" to the save question, or pressing "Deshacer", still leaves the new picture saved.

I want the choice to be an ordinary edit: one undoable step that waits for "Guardar QSL". Files in "Fondos" must never be replaced, and a rejected picture must leave "Fondos" untouched. The aspect warning should give the real ratio, such as "1,33", instead of a rounded "1". A phone photo that is too square or too large should be offered "Ajustar", which makes a fitted copy. A picture too small to yield a card should say so.

Today the chooser copies the picked file into "Fondos" with copyReplacing, which writes it atomically over whatever is there. The copy is skipped only when alreadyInBackgrounds decides the file is already in place. That check compares canonical paths, or upper-cased paths when the target is a file. Only after the copy is the picture validated, and when it is accepted the project is adopted and written at once. The tests confirm this: the project text contains "Imagen=" after a choice, and a rejected square picture leaves its copy in "Fondos" and still saves. The problem is the order. Copying happens before any check, and saving happens as a side effect of choosing.

My plan is to read the image first and run the checks on the decoded QImage. Nothing touches disk unless the outcome is acceptance or a fit. I'll factor the checks of ValidateBackground into a checkPicture that returns a CheckOutcome: Accepted, Rejected, FitWithFrame or FitByScaling. It takes an offerFit flag so that opening a project can run the same checks without ever offering "Ajustar". The Projects test expects aspectFitOffers to be { false } when a project's picture is read on open. Once a file is settled, the design change goes through the undo stack like any other edit, and nothing is written to the project. Undoing that step must bring isSaved back to true.

For placing the file I won't keep the replace-on-namesake rule. "Fondos" is shared by every project. So if the chosen file lies inside "Fondos", it is used where it is. If a file there has identical bytes, that file is used. Otherwise the picture gets a free name. The namesake comparison must ignore letter case, so that "DENTRO.JPG" next to "dentro.jpg" becomes "DENTRO_2.JPG" rather than relying on the file system's case rules. Choosing the same photo again should find it under its free name by content, with no third copy and no new undo step.

The fit path is new. When the ratio is at most 1, I'll compute the card frame with CardFrameFor and size the cut with fittedSize. fittedSize caps the width at kMaxBackgroundWidth, which replaces the local kMaxWidth, and keeps the shape. The warning only offers "Ajustar" when that cut would not itself be too small. tooSmall means a width of at most kMinWidth or a fitFactor of at least 1.3. A picture that is merely too wide gets the size message with MessageButtons::FitCancel and is only scaled down. The user moves the frame in a fit window, and cancelling there keeps the old picture. The result is written as JPEG under the photo's base name plus "_ajustada.jpg", and the chosen photo is never modified.

Several things must change alongside this. The ratio text uses two decimals with a comma, which updates the existing b.jpg and k.gif expectations to "1,45" and "1,00". Pictures that can't be cut get a "demasiado pequeña" warning citing 1000x700px. The Platform interface gains the fit offer on showAspectWarning, a FitCancel box mapped to Qt's Ok/Cancel, and a fit-frame request. The new-project test no longer sees the picture saved, only one unsaved step.

The tests should pin several things down. A 4032x3024 photo should get the frame QRect(0, 216, 4032, 2592), and its fitted copy should be 2000x1286 and pass ValidateBackground. Its pixels should show that the user's frame, not the centred one, was used. A 4000x2250 photo should be scaled to 2000x1125 with no frame request. Namesakes should keep their bytes. Rejections, declined fits and too-small pictures should leave only "viejo.jpg" in "Fondos" and an empty undo stack. In an opened project, the file on disk should stay unchanged through "No" and "Deshacer" until it is saved.